When a data file such as DATA2/OPTION.VKP is missing, the game prints its "ファイルがありません" notice to the terminal as raw Shift-JIS bytes, which show up as garbage on a UTF-8 terminal. The terminal copy of the message should be readable UTF-8.

The message strings are Shift-JIS, which is probably also how the source literals are encoded. Today they go to stdout unchanged, so the tests that capture stdout look for the raw literal, and a UTF-8 terminal shows mojibake. The fix belongs where the message is written to the terminal: convert it there with the existing `vk::platform::sjis_to_utf8`. The stored message should stay Shift-JIS, because the window box probably still wants the original bytes. The "same words in a box" check in the opening test should keep passing; I still need to confirm what the backend's boxes receive.

The tests must now expect UTF-8 on stdout. Rather than writing UTF-8 literals into a Shift-JIS source file, I build the expected text by running the same Shift-JIS literal through `sjis_to_utf8`. That keeps one spelling of the message. It ties the tests to the converter, but I accept that. In the opening test the file name is concatenated in first and then converted through `c_str()`. This works because ASCII passes through the converter unchanged.